The firmware file is judged in one place before connecting and read again by the upload session later. The early check only rejects unreadable files, overlong lines and NUL bytes. Files with bare CR line ends, trailing Ctrl-Z padding, or lines that are not proper S-records are not judged the same way the sender treats them, so a bad file can pass and a partial image can be sent. The file should be read and validated once, before any device contact, and be refused with a clear message unless every line is a whole S-record. What gets sent must be exactly what was validated.

Right now `firmwareFileUsable` opens the path with `fopen` in "rt" mode only to see whether it can be opened, closes it, and then asks `FirmwareCheck::scanFile` for a report. The switch on `LineScan` prints one of three errors: could not open, a line longer than `MaxLineLength - 1` characters, or a line holding a NUL byte. The comment says the session opens the file for real later. That gives two separate readers of the same bytes, and they have to agree on line ends, line lengths and which lines are skipped. The scan knows nothing about S-record structure, bare CR, or Ctrl-Z at the end of the file.

The obvious fix the code suggests is to add more `LineScan` cases and keep the scanner in step with the session's reader. That keeps the two-readers problem, and the file could also change between the check and the send. I would rather have `prepareSession` load the image once through `FirmwareImage::load(argv[5])` and let the session hand out records from that loaded image. Then "accepted" and "what goes out" come from the same reading. The `PrepareResult::Stop` path stays as it is. Because `prepareSession` prints nothing on a failed load, I need to confirm that `load` prints its own messages, naming the path and the offending line as the old ones did. I also need to confirm that the session really takes its lines from the loaded image instead of reopening the path.

The case-insensitive compare used for "AUTO" is useful beyond port selection. The session will probably compare a product id against the device's reply. So the local `equalsIgnoringCase` becomes `WireFormat::equalIgnoringCase`, and `choosePortFor` calls it there. The include of `firmware_check.h` is replaced by `firmware_image.h` and `wire_format.h`. I should check whether `<cctype>` is still needed here once the helper is gone.

The edge cases are line ends: LF, CR LF and a lone CR must each end a line. A final line with no line end still counts. Ctrl-Z bytes at the very end are not part of the text. NUL bytes and overlong lines must still be refused, and so must anything that is not a whole S-record. The fuzz-style test should write arbitrary bytes and check that acceptance matches an independent split of those bytes. When the file is accepted, it should check that the records handed out are exactly the file's lines, each one a whole S-record. A small test should also show that `equalIgnoringCase` matches "auto" against "AUTO" but rejects a string that is only a prefix of the other.